When a MIDI interface is plugged in or out while a port on the same backend is open, a device refresh never picks it up. That backend is only told to rescan and is not rebuilt. Refreshing should list the devices really present now, and the open port should keep working and keep a correct device number.

Today Refresh rebuilds a backend from its factory only when neither the input nor the output port in use sits on it. Otherwise it calls rescan(), and for some backends that probably does not show new hardware. The ports in use keep their old backend, and PortAfterRescan looks up their name on that same backend. So an interface added next to an open port stays hidden until the port closes. I want every backend that has a factory built fresh. If the entry is in use and the fresh backend offers different ports, I cannot destroy the old one, because the port is still open on it. I will move it into a retired list that lives as long as the device list. If the ports are the same, I keep the old backend and drop the fresh one, so nothing gets retired needlessly.

After the loop, the device number has to be found on the entry's current backend. I search by name. I fall back to the old index only when the backend did not change, and otherwise return -1, which leaves the device number alone. Tests should cover a few cases. One adds a port ahead of an open one and checks that the number shifts in both the port and the settings. One checks that an unchanged backend is not retired. One checks that a vanished port name leaves the settings untouched. The "Default Output" case stays as it is.